The "all protocols" sentence list and the report-on-failure port opening are each written out privately in the GPS analyzer. The remote tool needs the same list and the same handling. Both should share one definition, so the two tools cannot drift apart in what they request or how they report a port that won't open.

Today the analyzer keeps its own anonymous-namespace constant, kAllSentences, holding "GPRMC;GPGGA;GPGSA;GPGSV". selectAllProtocols passes it to device::cnfGps. Analyzer::openPort calls m_link.openPort() and, on an error, shows link::SerialLink::errorText through m_ctx.showError, then returns false. The remote tool probably has, or will have, a copy of each. A second copy of the sentence string is where divergence creeps in. I put the list next to cnfGps in the device header as an inline constexpr string_view, since it describes a device request and cnfGps already accepts a string_view. The open-and-report logic goes onto SerialLink as openOrReport. SerialLink already holds the context and errorText, so the analyzer's openPort shrinks to a single forwarding call and the error text is unchanged.

I still need to check whether the remote tool's own literal and open-with-error code can switch to these shared pieces. I also need to make sure nothing else in the analyzer refers to the removed local constant. A test should pin down two things. First, selecting all protocols still sends cnfGps with exactly those four sentences. Second, a failing open shows errorText for that error and returns false, while a successful open shows no error and returns true.